The fuzzed VGA screen only opens the mode X modes (7 to 10). The 16-colour planar modes (0 to 4) never get this coverage, so a renderer that writes their window directly instead of going through the access calls goes unnoticed. Cover them too.

Today `vgaScreen` picks `mode` with `in.in(7, 10)`, so the fuzzer only ever opens the mode X drivers. The 16-colour modes 0 to 4 are planar too, and their window faults on a plain store just like mode X. A missed access call in the 16-colour path therefore goes unseen, and the 16-colour work arriving elsewhere (vga4 in the demo, its render tests) makes that gap matter.

The wanted values are two ranges with a hole at 5 and 6. I draw one index from 0 to 8 and add 2 when it is above 4. That maps 0–4 to 0–4 and 5–8 to 7–10, so every valid mode stays equally likely and 5 and 6 are never asked for. Two separate `in` calls would change how the input bytes are consumed, for no gain. The page count choice and everything after `GDL_init` stay as they are. The comment needs to name both families. A check worth keeping is that the fuzzer reaches modes 0 and 4 as well as 7 and 10.